The card monitor tool has no end-to-end coverage. Nobody checks that a card placed on a reader while it runs yields the expected summary line and a parseable token JSON document on stdout, or that a termination request ends it with exit status 0. Its "watching the readers" notice also appears before the monitor knows the readers' initial state, so a card presented right after that notice may not be reported. I want the notice to mean that newly presented cards will be reported, and a rig test that pins down both the output and a clean shutdown.

Right now the monitor tool calls StartMonitoring on its PcscMonitoring and immediately prints "watching the readers; Ctrl-C stops." to stderr. Nothing ties that message to the monitor having seen the current reader state. A test, or a user, that takes the message as a go-ahead can present a card too early. That card could then count as part of the starting state rather than as a new event, which is probably why it would go unreported. So before the notice, I have the tool wait on WaitForInitialState with a five-second limit. If that times out, it prints under the output mutex that there is no reader or no PC/SC service yet and that it is still trying. It keeps running rather than exiting, because the service may come up later.

The test spawns the real binary through platform::ChildProcess. It pipes stdout so it can use ReadLine with deadlines, and sends stderr to a file in the rig directory. It polls that file for "watching", with the whole wait bounded by kDeadline, and only then presents a card built by cardimage::MakeCardImage. Polling a log file is crude, but it uses the tool's own readiness signal and needs no extra hook in the program. The binary's path has to reach the test somehow. Probably the build passes it in as a compile definition and makes the test depend on the tool target; that still needs wiring.

The test pins the exact summary line: uid in hex, initialized=yes, the quoted label, and objects=2. It parses the second line as JSON into DesfireData and checks the uid and label against the image. It then calls Terminate and expects WaitExit to return 0 and stderr to contain "stopped". I still need to confirm that the tool prints that word when it shuts down on a termination signal.